The end-to-end test helper for the screen saver cannot check preview mode under Wine. There the show's picture never appears inside the preview area: the helper only looks for a child window of its own area window, so it finds nothing. It also gives a screenshot no way to tell where the area is on screen, and it keeps the show running for a fixed two seconds. Separately, a test of mouse movement cannot use a package that holds a video item, because a video item moves the cursor into a corner. The helper should cover these cases so preview and mouse tests run reliably under Wine.

The helper has a few subcommands. "pack" writes a package of four items, with the image, image, video and image in that order, and can set the run-as-program flag. "preview" makes a 320x240 window and starts "SCR /p <handle>". It then waits up to 150 rounds of Pump(100) for EnumChildWindows with FirstChild to find a child. After that it pumps for a fixed 2000 ms, measures the child against the client area, destroys the parent and reports whether the saver exited on its own.

Under Wine the saver now places itself differently in preview mode. Wine does not show what one process draws into another process's window, so the saver keeps a top-level window of its own and sets the area's root window as its owner. A timer keeps it over the area's client rectangle. Because that window is no child of the area, my child search comes back empty on Wine, and the test would say the area was never covered. I need a fallback. If no child is found, I enumerate the top-level windows and take the first visible one that belongs to the saver's process, using pi.dwProcessId. I put this in a ShowWindowIn helper and call it from the existing wait loop. I keep the child search first so real Windows behaves as it does now. I could instead match on the owner or on the window class. But the process id is something the helper already has, and it depends on nothing inside the saver. The edge case is that the saver might first show some other visible window, such as a message box. The check that follows, which compares the window's rectangle with the client area, would then fail, and that result is the one I want.

Screenshots need two things. The test must know where to look, and the show must stay up long enough. After the wait I convert the client origin with ClientToScreen and print "area X Y W H" using the client size. I flush stdout at once so a test that reads the output while the helper runs sees the line before the hold starts. The hold time becomes an optional second argument, [MS], and it stays 2000 when the argument is not given. I also give the area class a white background brush. Without it the area has no defined background, and a screenshot of an empty area would not be clearly different from the show. With white, a flat area is obvious.

For mouse tests I add a "stills" option to "pack" that leaves out the video record. A video item puts the cursor in a corner, and that counts as mouse movement, which such a test must not run into. The option sits in the same argv[5] slot as "program", so the two cannot be combined. That is fine for now. The media table still holds only the image files, so leaving out the video record needs no other changes.

The saver now also ignores pointer reports for a settling period after it is shown. That matters for how a mouse test should time its "move", but it needs no change in this helper. I update the usage text to list "[program|stills]" and "preview SCR [MS]".

The tests should pin down several things. On Wine, preview should still report that the whole client area is covered. The "area" line should match where the window really is, and a screenshot taken during the hold should differ from plain white. The saver should exit by itself once the parent is destroyed. Finally, a stills package moved with "move" after the settling period should close the show, while simply showing it should not.